The sign tool publishes a tool's output line by line and answers its pass-phrase prompts, but it treats each chunk it receives as if it ended on whole lines. Chunk boundaries from a process are arbitrary. A line split across reads comes out as two lines, a UTF-8 letter cut in half turns into replacement characters, and a CR LF pair split across chunks is mishandled. A trailing line without a line end must still appear once the tool is done. Separately, when the user cancels a prompt, everything the tool wrote after it is dropped. The rest of its output and error lines should still be published, with no further prompts asked, and the tool should stay stopped.

Today `processStream(chunk, isError, input)` and `processOutput(output, error, input)` take raw bytes and publish lines through the output and error signals and the message log. Every data row in `linesArePublished` feeds one chunk, so nothing checks what happens when the real process hands the bytes over in pieces. `cancelStopsTheRest` pins the current cancel behaviour: after the user cancels "Enter pass phrase:", only "first" is published. The later "lost" line and the whole error stream vanish. That is the wrong outcome, because the user loses the tool's own explanation of what happened.

The cause of the chunking problem is probably that each chunk is decoded and split on its own. I want the tool to keep the unfinished tail of each stream, output and error separately, as raw bytes. It then decodes and publishes only complete lines and carries the rest into the next chunk. Buffering bytes rather than decoded text handles the split letter for free: "Gr\xc3" followed by "\xbc\xc3\x9f" only gets decoded once "e\n" closes the line. A stateful decoder alone would fix the letter but not the split line. A lone `\r` already counts as a line end, as the "error lines" row shows. So a chunk ending in `\r` cannot be settled until the next byte arrives: it may be the first half of CR LF. I hold it back so that "a\r", "\nb\r", "\n" yields just "a" and "b", and empty lines stay dropped as before.

Holding a tail means something must flush it when the stream ends. I'll add a protected `publishPendingLines()`, make it visible in the test's `LineTool`, and call it after the chunks in `linesArePublished` and after `processOutput` in `promptsAreAnswered`. Otherwise "c" in "a\r\nb\n\nc" and "second" in the new split row would never appear. The code that runs the real process also has to call it when the process finishes. That still needs a look.

Prompts are the awkward edge. "Enter pass phrase:" arrives without a line end because the tool is waiting for input, so detection has to look at the pending tail after each chunk, not only at complete lines. The existing lower-case and leading-blank rows must still be published as plain lines and not answered. A split line such as "first li" must not be mistaken for anything either. An answered prompt should leave the buffer so the flush does not publish it twice.

For cancel, the tool should remember that it was stopped. After a cancel it keeps publishing lines it has already received but stops asking. That is why "last" and "error line" appear while the trailing "Enter PEM pass phrase:" raises no second prompt. The test does not flush, so that unterminated text simply stays pending. Every later call must keep returning false, so I check `processOutput({}, {}, input)` after the cancel. The expected messages, "[I]\tfirst", "[I]\tlast", "[E]\terror line", fix the order: output is handled before error within one call.

The tests should pin down several cases. A line split over several chunks, including an empty chunk in the middle, comes out whole. A two-byte letter split across chunks comes out intact. A CR LF split across chunks gives no extra line. After a cancel, the remaining output and error lines are published, exactly one prompt was asked, no input was written, and the stopped state sticks.